The demo level's spider, firefly and bomb behaviours are written as C++ string literals inside the functions that build their characters. That makes them awkward to read and edit: changing a state means rebuilding the tool, and it differs from how the other levels now keep their actor scripts as ordinary script files in the content tree. The behaviours should live there instead. The bomb also needs fixing. Its script starts the flight on a 60-tick timer, whether or not the hero has reached the launch zone. It should wait until it has actually been launched.

At the moment each of writeSpider, writeFirefly and writeBomb does two jobs. It builds the character's scene nodes and writes them out through writeCharacter, and it also calls writeScript with a whole actor definition assembled from string literals. The spider's script even computes its box height at run time through a small number helper, formatting 2 * kSpiderAt[2] + 100 into the text. The other levels' writers are dropping their inline scripts in favour of .def files kept with the content; the enemy writer now only notes that its patrol lives in content/meadow/scripts/enemy.def. These three are the leftovers that break that pattern.

I'll cut each writer back to its geometry. The spider and firefly writers simply return writeCharacter. The bomb writer still writes its character and the bomba_celownik.ar marker archive, but no script. Once the spider's script text is gone, nothing calls number, so it goes too. The hand-written spider.def will need its misc.box.z typed in as a literal. That value has to be rechecked whenever kSpiderAt moves, which is the one real cost of taking the scripts out of C++. I accept it because the box height is the only computed value in these three scripts. For the bomb, the inline text also inserts kSparksFile into the particle name, so the bomb's script file has to spell that sparks file name out.

The bomb has a real behavioural fault. Its Hang state moves to Fly on timer.elapsed(60) alone. The comment says it flies once it has been launched, but nothing in the script checks that. In addLevelActors the bombLaunch zone gives the bomb the crater as its "eagle" when the hero's first steps cross it, but the script never hears about it. If the hero dawdles, the bomb calls flyTo before it has a launcher. I'll give the zone a second enter action on the same node, a "launch" message with no argument, and store the found bomb node in a local so both actions share one lookup. The bomb's script file then probably waits for that message, alongside its two-second hang, before it shifts to Fly. I'll tidy the comment above writeBomb so it no longer puts the launch condition in parentheses, since the condition is now real.

Order matters. Both enter actions go on the same zone, with "eagle" added first and "launch" second. If enter actions run in the order they were added, the launcher is set before the script reacts. I still need to confirm that ordering in eBoxZone, because the reverse order would reintroduce the problem in a subtler form. The trailing true flag is copied from the existing eagle action. It probably makes the action fire once, which is what a launch should do.

I also need to check the other side of the move. Removing the writeScript calls means something else must put spider.def, firefly.def and bomb.def where the game looks for them. Otherwise the actors load with no behaviour, and that would fail silently. The scripts' contents should carry over unchanged apart from the bomb's wait for the launch message. That covers the spider's gadget and rotation, the firefly's Sleep, Seek and Circle states, and the bomb's flyTime of 30 and single-particle blast attached at the scene root.

A test should check three things. The generated level still contains the three character archives and the marker archive. The bombLaunch zone carries both enter actions, eagle then launch, aimed at the bomb node. In play, the bomb stays in Hang past 60 ticks while the hero stands outside the zone, and it flies to the crater only after the zone is entered.